A ring of plain track with no turnout is drawn as a detached square below the rest of the diagram, so it loses its place on the plan. It should appear where it lies. Runs that climb past one another should also be able to cross as an underpass.

Today a ring without a turnout is walked piece by piece into its own Run and pushed onto rings_. The drawing then turns it into a square of four corners under everything else, ignoring where it sits. I want it placed by plan order like the rest. My plan is to take the ring's leftmost and rightmost pieces as waypoints. Each becomes a Node whose cell is a straight, turned as the piece runs, and the two halves between them are routed like any other run. I prefer this to finding a better spot for the square because it reuses node placement and the maze router, so the ring avoids other tracks the same way every run does. I need to cover a ring with no placed pieces, which should be skipped, and I should check what happens when the two extreme pieces are adjacent.

The crossing rule is also too narrow. A Run keeps only its highest elevation, so a run that climbs can't be recognised. I'll add lowest next to elevation and seed both from the first piece in AddToRun. Leaving lowest at 0 would give the wrong minimum for a run that sits above ground. The crossing test then probably compares one run's lowest against the other's highest, or a run's own rise against a clearance. The header comment describing BuildTrackDiagram must be updated to match. Tests should pin down that a lone oval lands at its plan position, that the output is the same on repeat runs, and that a climbing run may pass under another.